The hostile-input test never passes a reference whose pointer is null, either a plain reference or a reference to an array. Its arrays of VARIANTs hold only plain values, never references or nested arrays, and no array contains a reference to itself. It also never checks that the server releases every client object and record information it was given. XJson's Stringify is now part of the library, and nothing feeds it every VARTYPE as the value or as the indent. All of these should be covered, so that the server answers a status, changes nothing and leaks nothing when it is called this way.

At present, HostileArgument builds each VARTYPE in four forms: plain, by reference, as an array, and as an array by reference. Every reference points at storage the object owns. When MakeArray fills an array of VARIANTs, all three elements point at the same plain inner value, so the server never meets a reference inside an array or an array inside an array. The destructor releases the client object and the record information but ignores the counts they return. A server that kept one of those pointers would therefore pass the test.

I am adding two forms that carry the VT_BYREF bit with a null pointer: one for the plain reference and one for the array reference. For VT_RECORD the null form still carries the client's record information, because a record variant is not meaningful without one. The reference model, StandsFor, copies through the platform, and the platform would dereference the null pointer. So for these forms I skip it and take E_INVALIDARG as the copy status, and Expect works out the outcome from that, as it does for every other form. I am not writing a separate rule per operation, because then what the server must do would depend on two sources of truth. The total in EveryVartypeInEveryFormAsEveryArgument goes from four forms to six, and so does the printed summary.

In MakeArray, each element of an array of VARIANTs becomes something different. The first is a reference to the number, as VT_I4. The second is a reference to the inner VARIANT. The third is an array holding the first element. These elements live in a new member array of Var, so they outlive the SAFEARRAY that refers to them. This has a knock-on effect. When the platform copies an array of VARIANTs, it copies references as they are, so the expected value may still contain a VT_BYREF where the server, reading back, should hold the value itself. SameVariant must therefore dereference its first argument with VariantCopyInd when that argument is a reference and the second is not. It must also reject any reference in the second argument, because a read-back value holding a pointer into the caller's memory is exactly what the server must avoid.

In the destructor, each Release result must be zero, checked with EXPECT_EQ against the argument's Describe(). This assumes HostileArgument holds the only starting reference on each object, which I should confirm before relying on it. A self-referencing array needs its own test. I build a one-element VARIANT vector whose element is a VT_BYREF|VT_ARRAY|VT_VARIANT pointing back at the array's own pointer, pass it to Add, and expect E_INVALIDARG. I also check that Unchanged finds the collection as it was and that Resources match before and after. Copying this naively would never end, so it falls under the nesting limit the comment describes, 1,000 levels.

XJson gets a loop of its own over the same VARTYPEs in the four original forms, with each argument used once as the value and once as the indent. I start each case by posting a stale error. On success, the text must be non-null and the stale error must still be there. On failure, the text must be null and the stale error must be gone. If the server posts an error, its source must be Collection.XJson.1 and its description must not be empty. Resources must be unchanged in every case. Across the whole run, at least one case must be written and at least one refused, so the loop cannot pass while exercising only one path.

Finally, the header comment needs to describe the new forms, the contents of the arrays, and the XJson coverage. I also want the null forms' NameOf strings to read clearly in failure messages.